The sample data generator only ever gives horses past runs at the ten central venues. Real horses sometimes ran at local tracks, and those runs come with their own race records under the local-race data category. I want some sample past runs placed at local tracks, with matching race records saved, so readers of past-run archives get exercised on this case.

At present raRecord takes a SampleRace and a RaceResult. It always writes the key with kCategoryFinalResults and takes the finisher count from result.order.size(). That fits a race-day race, but not a made-up past run. A past run has no full RaceResult, only the one runner's result and a drawn field size, and a local-track run needs the local-race category instead of final results. I could build a fake RaceResult for each past run, but that would be clumsy. Passing the finisher count and the category char directly keeps raRecord honest about what it actually reads.

The race-day caller in addRace then passes int(result.order.size()) and kCategoryFinalResults, so its output should be unchanged. The past-run code passes the drawn field and the local category. The header declaration needs the same new signature. A test should check that race-day RA lines come out identical to before. It should also check that local past runs produce RA lines whose category and Finishers field match the field that was drawn for that run.